Every request from the main connection is read, and its body inflated, on the thread that asked, which is usually the GUI thread. Each reply may also be as large as the biggest market-data answer. A slow or oversized answer can therefore stall the windows. I want requests to run and be read on a thread of their own, with only the finished outcome handed back. Small answers (login, server time, order outcome, probes, last price) should be refused as soon as they grow too big. A request that changes something, such as an order, must go to the server exactly once, on a connection of its own.

Today `sendRequest` builds a fresh `QNetworkAccessManager` for every request and wires its `finished` signal to the handler with a direct connection. It attaches `kuReplyBody` with `kuMsgPackCheck::maxHexBytes` as the only limit, arms `kuAbortAfter`, and keeps the manager alive in `m_inFlight` behind a mutex. `readReply` then takes the body, logs the failure and calls `deleteLater` on the reply. All of that, including the body reading the reply-body helper does, runs on whatever thread owns the manager, which for the main connection is the GUI thread. `syncGet` does the same with a stack manager and a nested event loop. The probes keep a `QPointer` to their reply and compare raw reply pointers to tell a live probe from a cancelled one.

The cause of the stall is structural. Reading and inflating happen where the handler lives, and one generous limit applies to every kind of reply. I am moving the work to a transport object, `m_transport`, that runs exchanges on its own thread, sends each request once on a connection of its own, and hands the handler a `kuHttpResult` value. That value carries the body, failure text, error code, URL, final URL, certificate refusal and whether any status came back. I prefer this to keeping one manager per request and only tightening limits: the reading itself would still sit on the GUI thread. It is also the same direction the updater is taking, since it drops its thread-wide manager. `sendRequest` gains a `limit` argument, defaulting to the old `maxHexBytes`. The login gets 256 KiB, and the server time, order outcome, last price, probes and `syncGet` get 64 KiB. `requestOptions` gathers the time-out, the limit and the TLS policy in one place.

Lifetime is the delicate part. Handlers capture `this`, so the destructor must shut the transport down first, before `cancelProbes` and `stopUpdater`. Otherwise a result could still be delivered into a half-destroyed object. The `m_inFlight` hash, its mutex and the manual disconnect loop all go away. `slot_requestError` goes too, since failures already arrive inside the result.

In `syncGet` the callback may fire after the function has returned. I am putting the loop pointer, a done flag and the body in a shared struct that the lambda owns. The pointer is cleared once the loop ends, so a late answer only writes into the orphaned struct. The exchange times itself out, so my guard timer runs a second longer than the request time-out and exists only so the wait cannot hang. If the answer is still missing then, I abort the request by its number.

Probes can no longer be told apart by reply pointers, because requests are now plain numbers. I am adding `m_probeSerial`, captured by each probe's lambda. `cancelProbes` bumps it and aborts `m_probeRequest`, so an answer already on its way is dropped even if the abort loses the race. `probeAnswered` reads `reply.error` and `reply.answered()` instead of the HTTP status attribute. `slot_authorized` takes the certificate refusal and host from the result.

The header has to change with all this: `ReplyHandler` now takes a `const kuHttpResult&`, every slot signature follows, `sendRequest` returns a `quint64`, and it is worth exposing `transport()`. A test should pin down several things. An order reaches the server once, on its own connection. Replies are read off the asking thread. A small-kind reply over its limit comes back empty. A late `syncGet` answer is harmless. Destroying the connection with requests in flight runs no handler, and a cancelled probe's answer is ignored.